Our GoogleTest tests wait for asynchronous serial-port and UI results with Qt's QTRY_* macros. Those macros report through QtTest, not GoogleTest, so a wait that times out probably never fails the test. Waits should fail loudly in GoogleTest, each with a stated time limit.

In this file, FrameRecordTransfer tests wait with QTRY_VERIFY(!transfer.active()) and QTRY_COMPARE(replies, 2). Those macros end in QVERIFY/QCOMPARE, which log through QtTest and then simply return. Inside a GoogleTest body, no QTest::qExec is running, so a timed-out wait probably just returns silently and GoogleTest never records a failure. The rest of the test is skipped without complaint, and the limit is Qt's implicit default rather than one we chose.

I'll use the shared support/Eventually.h helper, ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ, which spins the event loop until the condition holds and raises a fatal GoogleTest failure otherwise. I give each wait an explicit 5000 ms limit, which is probably what QTRY_* used by default, so timing is not meant to change. The fatal form fits because later checks in these tests, such as writesAtHandOver and finished.count(), depend on the wait having finished. The same swap goes into every other GoogleTest file that uses QTRY_*, keeping the longer 10000 and 20000 ms limits where they exist. RunUntil's comment then refers to qWaitFor instead of QTRY_*. A useful check is that a condition which never becomes true makes the test fail rather than pass.